The Windows session port that carries mail sessions (POP3, password change) only speaks plain TCP. Servers increasingly require the connection to be upgraded to TLS after connecting, and today a session has no way to ask the port to secure its socket. The port should be able to secure an open connection for a given server name, optionally accepting one specific pinned certificate instead of a system-trusted one. It should report why securing failed in readable text, and the session should keep reading and writing plain text as before.

Right now WinSessionPort queues socket events and drain() hands each one straight to the session's dispatch callback. write() and read() go directly to the stream socket. Nothing sits between the socket and the session, so there is no place for a handshake or for record encryption. SessionBase is gaining beginTls, and with it TERN_STREAM_SECURED and TERN_STREAM_INSECURE handling. It calls port_.startTls(serverName) and port_.tlsFailure(), so the port needs to implement both overrides.

I want a single routing point, route(), that drain() uses instead of calling dispatch directly. DATA goes to tlsReceived() while a TlsChannel exists. A CLOSE before the handshake finishes becomes a TLS failure. That failure surfaces as TERN_STREAM_INSECURE with the reason kept in tlsFailure_. The awkward part is write completions. The handshake's own writes produce SENT events that the session never asked for. So I track every outstanding write in writeIsOwn_, oldest first, and swallow SENT for own writes. A SENDFAIL still reaches the session, because a failed send is fatal either way. Decrypted bytes go into plain_ for the session's read(). The pin is stored by value through setPin with a pinned_ flag, so a null pointer means "none". startTls also has to enlarge the transfer buffer, because the default size would cut handshake messages.

closeSocket() must reset all of this: writeIsOwn_, tls_, secured_ and plain_, so a reconnect starts clean. The header needs <memory>, <string> and tlschannel.h. Tests should pin down a few things. Own SENTs never reach the session. A close during the handshake yields INSECURE with its reason. tlsFailure() falls back to the base text when nothing specific was recorded. The FakePort used by session tests records the server names passed to startTls.